The command-line test for rm61qmgr cannot check that a case prints nothing to stdout or stderr. An empty expected string matches any output, so stray output goes unnoticed. An empty expectation should instead require that the stream stays completely empty.

Right now the CommandLine test loops over the cases, runs each Program, and checks the exit code. It then uses find to check that c.onStdout appears in program.out and that c.onStderr appears in program.err. find with an empty needle always returns 0, so a case that leaves either field empty passes no matter what the program writes. An empty field looks like it says "silent", but it actually says "anything goes".

I'm giving the empty string that meaning: when the expectation is empty, I assert that the stream equals "" exactly. Otherwise I keep the substring match and its diagnostic message. I prefer this to adding a separate flag to Case because the current cases keep their layout. Any case that leaves a field empty while the program really prints something will now fail. Those cases need a look, and each one either gets real expected text or the output gets fixed.